When an instance is handed numbers that another holder remembers, and a margin has already been applied, a device seen for the first time starts from the remembered number, even if that number is behind the margin. Its next number can then repeat one already used. Each device should continue from whichever is later, its remembered number or the margin.

Today, for each remembered device, `sequence_numbers` does a `try_emplace` with `kept + _margin` and raises the stored number only when the entry already existed (`!added`). After a margin, devices without an entry are covered by `m_unknown_last`. So a handover that names such a device for the first time with a low number pulls it behind that margin, and its next number can be one already sent. Handovers from a deposed instance now arrive this way, so the gap matters. My fix: when an entry is newly added with margin 0 and `m_unknown_last` is set, seed it from `m_unknown_last`. Then I drop the `!added` guard, so the usual wrap-aware "ahead by less than `HALF`" check picks the later of the two.

For the test I extend the margin case. After the margin, `take("unknown")` gives 33. A device remembered at 1 must also give 33, because 1 is behind the margin. A device remembered at 90 is ahead of the margin and must give 91.